The FTP test server cannot be told how large a receive buffer its data connections should use, so tests cannot set up a server whose data sockets fill quickly. Tests need to be able to set that buffer size, while the default leaves the system's own buffer in place.

FtpTestServer::Start builds the argument list for the Python server from FtpServerOptions. Each optional setting is passed only when it is set: throttle when positive, masquerade and refuse_stor when non-empty, and a bare switch for refuse_rename_onto_file. Nothing yet controls the data connections' receive buffer, so a test that wants the server to accept data slowly at the socket level has no way to ask for it. Throttle limits how fast a store is read, which is a different thing.

I am adding an int receive_buffer to the options, with 0 meaning "leave the system's buffer alone". Start passes "--receive-buffer" with the number only when the value is above 0, the same pattern throttle uses, so existing tests see the same command line as before. The Python script has to accept this flag and apply it to its data sockets, and that side still needs a look. A test should set a small buffer, run an upload, and check that the upload still completes and the stored bytes are intact.